On Wi-Fi, an inverter read can accept a reply from the power meter as the inverter's own. This happens when the meter's late answer arrives during the inverter's wait, ahead of the inverter's reply. The inverter would then report the meter's registers. The reverse case is already handled: the meter only takes replies from its own address. The inverter side should be equally strict, so that neither device ever takes the other's answer.

On Wi-Fi, FitsRequest currently accepts an inverter's reply from any address, because the module is the only peer. A meter's late answer that the module hands to the inverter's connection therefore fits the inverter's request. ExchangeTcp tries to guard against this in a roundabout way. On a fresh connection, when the device is not the meter and not already out of step, it checks whether any other device is out of step. If one is, it calls OutOfStepAfterMiss so that the inverter has to answer a fence first. This costs a fence on every remade connection while anything else is late. It is also tied to reconnection, not to the reply that actually arrives.

The cleaner fix uses the meter's address, which is known through meterId_. On Wi-Fi, FitsRequest should accept the inverter's reply from any address except the meter's, and the meter's reply only from the meter's address. Another device's late answer is then told apart by its address, so the fresh-connection block in ExchangeTcp can go. I can't require the inverter's exact id, because on Wi-Fi it may answer under an address other than the one sent to. Excluding only the meter's address keeps that tolerance. The FitsRequest comment and the ExchangeTcp comment need rewording to match. I'll extend the existing meter test in the TcpLink suite so it covers both directions. The test should bring the inverter back into step with a read of 7 registers at 3072 with function code 3. It then injects an OtherFirst fault in which the meter (252) answers first, and asserts that the inverter's reply, if taken, does not carry the meter's id.